The injected read-back fault for a record is armed at the moment an offset is written, not when the host actually reads. A seek that is only followed by writing, or never followed by a read, can use up the fault, so a later genuine read-back comes back clean. The fault should hit the first read after the seek.

Right now, writeOffset decides corruptReadback as soon as the selected id resolves to a record. If the record is staged and useFault finds a matching RidReadback fault, the flag is set. useFault probably consumes the fault. That means any seek over a staged record's exchange area spends it, including a seek that leads only to dataWrite16 calls or to nothing at all. It also checks staged at seek time rather than when the data is read back. I want the decision tied to the read itself.

I'll add a readbackDecided field to AccessPath and reset it, together with corruptReadback, on every seek. In dataRead16, the first read on a record path makes the decision once, using findRecord(rid)->staged at that moment. That lookup should be fine because isRecord was set from a record lookup, but I should confirm that nothing can remove the record between the seek and the read. Later reads after the same seek reuse the flag, so one seek followed by many reads counts as a single read-back. The XOR still applies only to words at pos >= 4. A test should seek, write without reading, then seek and read. It should expect the second read-back to be corrupted and the fault to be used exactly once.